Reading a whole file is done several different ways across the project, and each way has its own gaps. The loose-file opener and the pak mount each repeat their own regular-file check. The crash reporter has private capped readers. The music tool reads a module with no bound at all. The pak reader's loop has its own bound and sizing rules, but when it fails, the caller cannot tell why. I want one shared way to read a whole file: regular files only, never blocking on a pipe, bounded, and failing with a meaningful errno (EFBIG when a file is too large).

Today OpenForReading opens the path with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. Anything that is not a regular file is refused, with EISDIR for a folder and EINVAL for the rest. After that it clears O_NONBLOCK and hands the descriptor to fdopen. PakReadAll has its own loop. It seeks to the end to learn a reported length and sizes the first read from it, capped at 16 MiB, or uses a 64 KiB block when nothing is reported. It then reads until a short read, probing one extra byte before growing the buffer. If the buffer reaches maxBytes with more data behind it, it gives up. Success requires PakFileEof. On failure it clears the buffer, but errno says nothing about the reason, so a file that is too large looks the same as an I/O error.

The same two ideas, opening only a regular file without blocking and reading with a bound, live in other places too. MountPak repeats the open-and-S_ISREG check with its own message. The crash reporter has ReadCapped and ReadDescriptor. The oggmusic tool slurps a module through an ifstream with no limit. I'll move the open into a shared OpenRegularFile, and the bounded growth into a shared ReadBounded that takes a read callback. Direct file reads and the pak shims can then share one loop. A callback is the right shape here because PakReadAll must go through PakFileRead, which also serves files inside a pak. It cannot simply hand over a descriptor, so a plain descriptor-based reader would not work for it.

The callback has to turn the stdio-like interface into read() semantics. A short count is only an end of file if PakFileEof agrees. Otherwise the callback reports -1 with errno set to EIO, so that a failed read is never mistaken for a complete file. The reported length is passed only as a hint, and zero is passed when PakFileTell gives nothing positive, including -1 on failure. The buffer must still grow with the bytes actually read. I'm dropping the explicit clear on failure, so I need to check that ReadBounded leaves the output empty when it fails, as the old loop did. PakFileClose may clobber errno, so I save errno after the read and restore it after the close. The header comment should say that errno explains a failure, with EFBIG for the bound.

Some other code has to follow. OpenForReading shrinks to OpenRegularFile plus fdopen, and the comment on OpenDiskFile should point at the shared helper. MountPak uses the helper and describes failures through DescribeReadFailure. Its remaining fstat, which it still needs for the size, should report strerror of the saved errno. The crash reporter and oggmusic move to the shared whole-file and descriptor readers. Once the old loop is gone, the algorithm include is no longer used here.

Tests should cover several cases. A named pipe and an endless device like /dev/zero are refused promptly and do not hang. A folder fails with EISDIR. A file of exactly maxBytes reads in full. One byte more fails with EFBIG. A file whose reported length overstates its contents still yields only the real bytes. A genuine read error fails rather than returning a truncated buffer.